A damaged audio header, such as a WAV claiming a billion samples a second, can make an encoder ask for gigabytes of memory. Several encoders run at once, so one bad file can exhaust the machine. Each encoder's memory should be bounded, and the file should fail with a clear out-of-memory reason.

Right now ChildProcess::start, in the forked child, resets SIGPIPE, clears close-on-exec on the files the child should inherit, and arms PR_SET_PDEATHSIG. Nothing caps what the encoder may allocate, so a resampler fed a bogus rate just grows. I'll lower the soft RLIMIT_DATA to EncoderMemoryBytes (1 GiB) before exec. I'm choosing the data limit over RLIMIT_AS because thread arenas reserve much more address space than they touch, and an address-space cap would kill healthy multithreaded encoders. I only lower the current limit, and only when it is unlimited or above the bound. I leave the hard limit alone, so I never raise anything.

When the encoder hits the limit, it reports "Cannot allocate memory". ReadableReason has to map that to the contained out-of-memory reason. The test should add a WAV with a huge rate, expect that reason, and check that no child's ru_maxrss passed the bound.